When a list line's disc and track no longer hold what the line shows, the message names only the song. A track can keep the song but change its artist, and then the message is confusing. The message should name both the song and the artist the line shows. It should also tell the user how to bring the list up to date.

Right now catalogue::noLongerHoldsText builds "Track X of disc Y no longer holds "song"". It takes the disc (right-trimmed), the track and the trimmed song, and nothing else. The holdsLine check that leads to this message compares both song and artist. So a track with the same song and another artist is refused, and the user sees a song that looks correct. I'm adding a shownArtist parameter, trimmed the same way as the song, and ending the text with a sentence pointing to Create List. The message now finishes with its own period. So callers that used to add ".\rNothing has been changed." must drop that period. They move to a nothingChangedText wrapper that only adds the "\rNothing has been changed." part.

Every caller needs updating to pass the artist. That covers the update-file builder (l.artist), Edit_Record, and both delete paths (line->artist). The header comment should describe the new contents. Tests should pin down the exact full text in the update-file list, in the written-file prompt, and in the edit and delete refusals. They should also cover a track whose song matches but whose artist differs, and check that the files stay unchanged.